The benchmarks for backup, restore and single profile reads still go through process-wide profile state. Profile state is now meant to be owned per session or per bench instead of living in a global. These benchmarks should read and back up through the bench's own profile state, so they keep building and measure the same thing the app does.

Right now SingleReadFloor seeds its working record from the global CurrentProfileCopy(). BM_Backup and BM_Restore call ReadWholeMouse with only the link, abort flag, step and error, so the whole-mouse read reaches the global profile state on its own. Elsewhere the profile state is becoming an explicit object. SettingsEditor takes it from session_.State(). Tests reach it through Profiles(). The other benchmark file uses bench.profiles.CurrentCopy() and TakeWriteSnapshot(bench.profiles). ReadWholeMouse now takes the state as its first argument. So this file has to follow: the working copy comes from mouse.profiles.CurrentCopy(), and both ReadWholeMouse calls pass mouse.profiles first.

I could keep a global shim that forwards to some default state. That would hide which state a benchmark actually touches, and it defeats the point of giving each bench its own. Passing the bench's object keeps the read floor and the backup/restore runs on the same state that PrepareProfiles sets up, probably through mouse.profiles, which still needs a check. No behaviour change is intended. The benchmark should still report a failure through SkipWithError when the backup fails.